The delete handling in the document-grid form, and the note-exclusion code behind it, each use their own enum to say which document collection is meant: entry notes, exit notes or CT-e. The exclusion code has one for the note side and one for the grids, and the protocol-query code has yet another. They mean the same three collections, so every caller has to translate between them, and they can drift apart. I want one shared notion of "which collection" used across these places, with no change to what gets deleted, which ID column is read or what the log says.

Today the form's eventFilter maps the three grids sfnetne, sfnetns and sfnetct to ConsultaNotas::Entrada, Saida and CTe when Delete is pressed with no modifier. excluiRegistros then uses that value to choose the ID column through campoId (ID_CT for CT-e, ID_NOTA otherwise). It checks notaTomadaPeloErp only for entry notes, and passes the value on to excluiDocumento and depoisDeExcluirNota. ConsultaNotas sits in the exclusion header next to LadoNota, which has just Entrada and Saida and is used by excluiNota. The protocol tests use a third enum, TipoConsulta, with NFeEntrada, NFeSaida and CTe.

I am folding these into a single Acervo enum with Entrada, Saida and CTe, declared in its own db/acervo.h. I am not keeping ConsultaNotas and having the others alias it. The grid-flavoured name does not fit excluiNota or the protocol code, and it lives in a header those callers have no reason to include. A small database-level header can be pulled in by anyone who needs to name a collection. The exclusion header includes it, and ConsultaNotas and LadoNota go away there. The protocol side probably moves off TipoConsulta too, since its tests now build cases with Acervo. The rest of that code still needs a look.

In this form the change is mostly a rename: campoId, the grid table, excluiRegistros and its calls all take Acervo. I also include intake/exclusao_nota.h directly. The form calls excluiDocumento, notaTomadaPeloErp and depoisDeExcluirNota, and it should not rely on getting their declarations through some other header. The exclusion implementation's tabelasDe switch, excluiNota's saida test and the log's tipoDocumento and mensagem choices are renamed the same way, and their logic stays as it is. One thing widens. excluiNota now accepts an Acervo, so a CT-e value type-checks even though the function only tells Saida apart from everything else. Its callers should probably be checked to make sure they only pass Entrada or Saida.

The existing tests should keep passing once they are renamed. ExcluiNotaRemovesOnlyThatNoteOfThatSide should still show that deleting an entry note leaves exit notes untouched. UserDeletionLeavesAnELogRow should still produce the "E" log row, and "Exclusão de CT-e pelo usuário" for a CT-e. OperacaoDosImportadoresSobreAsChamadas should still give the same results per collection. Those tests pin down that the merge changes names only, not behaviour.